Group settings can hold only elements today. Users need to add comments and processing instructions to them, and when written these must read back exactly as given. Any markup that would not round-trip has to be refused. The writer for group settings should also follow the same rules that the DOM node writer already uses for comments and processing instructions, so the two cannot drift apart.

Right now CNodeWriter::Comment refuses a comment when the text contains "--" or a CR, or ends with "-". ProcessingInstruction lowercases the target by hand. It refuses when the target is not an NCName, when the lowercased target equals "xml", or when the data contains "?>" or a CR or starts with a space, tab or newline. All of these checks are written inline in the writer. The group settings node is about to gain comment and processing-instruction children and its own WriteMarkup, and that code needs exactly the same tests. Copying the conditions would let the two writers disagree later.

I'll move the checks into IsWritableComment and IsWritableProcessingInstruction in the character utilities, next to AllXmlChars, and state the rules in the header comment. The node writer then calls these and keeps its existing Refuse messages, and the group settings writer throws CCmlException. The logic is the same in both, just turned into a positive "writable" test, so behaviour should not change.

The edge cases to watch are an empty comment, empty PI data, and "XML" in mixed case. Tests should pin these down. They should also check that a comment ending with "-" is refused and one with a single "-" inside is accepted.